The welcome/startup screens build their fonts locally from a family name, point size and bold flag. Other windows get their fonts from a shared design helper, so these screens can drift from the rest of the app. Startup fonts should follow the same shared design rules.

Right now font_of constructs a QFont from the Latin-1 family name, calls setPointSizeF with the given points and setBold, then returns it. That is a second, private definition of how a design font is made. Any scaling or family fallback the shared helper applies in platform/window_tools.h never reaches these screens. I keep font_of's signature, including the default bold = false, so every caller in this file stays untouched. Its body becomes a one-line forward to ui::design_font with the converted family, points and bold. I could inline ui::design_font at each call site, but that churns many lines for no gain. The const char* convenience still helps here.

What I still need to check is whether design_font treats points exactly as setPointSizeF does. If it scales, on-screen sizes shift, and that is intended but visible. The test-side move to a shared test_application fixture goes with this. A test should build the startup window and assert that a label's font matches what ui::design_font returns for the same inputs.